The benchmark suite times import-fuel on a 1500-row Fuelly export only as a full run: the plan is made, the change is written and synced. Nothing measures the plan on its own, even though the plan and its report are what a window shows before anything is written. A slow plan could hide inside the write and sync time and go unnoticed. I want the benchmarks to also time a dry run of the same import, held to the same budget against plain read and parse, and reported as its own row in the summary table.

Today import_fuel builds a BenchWork, writes a Fuelly export of kCapacity fill-ups and a USD currency file, then loops. On each iteration it pauses timing, rewrites an empty vehicle, and calls cli::run with the import-fuel arguments. The argument list is built inline inside the call. The run counts as a success only if the status is zero and the output starts with "Added ". So the only figure we get covers the plan plus the write plus the sync. There is no way to see how much of that time is the plan and its report.

The cheapest route is to take a dry_run flag in the same function rather than write a second benchmark body. The setup, the per-iteration vehicle reset and the error handling are all the same. I'll build the argument vector once, before the loop, and append "--dry-run" when asked. The command line probably already supports --dry-run for import-fuel; I should check that its output starts with "Would add ". That is the prefix I'm going to expect. If the wording differs, the first run will fail through SkipWithError and end the loop rather than give a wrong time, which is the right way for it to fail. Building the list outside the loop also keeps QString allocation out of the timed region for both variants. Picking the expected prefix once does the same.

The vehicle is still rewritten before every iteration, even in the dry run. A dry run should leave the log untouched, so the reset isn't strictly needed there. But keeping it means both variants start from the same state and do the same paused work. It also guards against a dry run that writes by mistake.

In main, the existing "import_fuel" registration becomes import_fuel(s, false), so the name the table looks up keeps working. A new "import_fuel_dry_run" registration calls it with true. In print_table I'll add an indented row under the import-fuel row, "its plan alone (--dry-run)". It is compared against plain_read_import with the same 3.0 limit and label. That is a deliberate choice: the plan alone ought to fit in the budget the full import already has, so a separate tighter bound isn't justified without data. I'm also reusing the same baseline because that baseline is what the plan really does, reading and parsing the export.

To check it, I'll run both benchmarks and confirm that neither is skipped and that the table shows both rows with a verdict. The dry-run time should come in at or below the full import's time. If it doesn't, either the dry run is writing something or the prefix check is wrong.